Generated decoders read each element by its declared type and ignore any xsi:type hint on it. That is wrong in two cases. A hint naming a type with stricter white space than the declared one gives the element's text another reading, for example a token where a string was declared. On a union, the hint should select which member type reads the value. The decoders should take the hint into account in these cases: select the union member it names, and refuse the element where the hint and the declared type read the text differently.

Today a Member carries its built-in type name, its white space and any restriction, so decoders read text purely by declaration. Nothing records whether a hint could change that reading. The schema also has no flat view of the model's named simple types that a hint can name. A hint like xsi:type="Beatle" or "DateSimpleTypePattern" has to be resolved to its nearest built-in ancestor and its white space before the runtime can compare it with the declared type.

I will add a small classification to Member: a HintRead of None, Text or Union, plus hintTypes, a blank-separated list of xsd local names to classify the hint against. For Text that list is the member's own builtin. For a union selector it is the member types in order. Text applies only to element texts of a built-in type whose white space is preserve or replace, including each item of a repeated element that is not a token list. Collapsed texts have nothing stricter to tighten to, and enumerations and restrictions have their own decoders with no types derived from them, so they stay None. Attributes and copied content carry no hint. On Schema I will keep a vector of HintType (name, builtin, ws), enumerations first and then restrictions in model order, so the emitted table has a stable order. A restriction's own whiteSpace facet overrides its base's. The analyzer resolves base chains and has to fail on unknown bases and on cycles.

Tests should pin the classification of representative members (string, normalizedString, list items, union "int string", a choice alternative, and the None cases). They should also check that hintTypes has one entry per enum and simple type, with the right builtin and ws. The decoder emitter needs to read and check the hint against the table.